A stream array can only get its data onto disk by being closed, so a long-running caller cannot save its work and keep going. A way is needed to write the file as it stands, atomically, while the array stays open. Also, opening a file and closing it again with no edits currently rewrites the file. Unchanged contents should leave the file on disk untouched.

Today `WriteLastID` and `WriteIndex` always open their stream, set its size to 0 and write it again, even when the bytes are the same. `Close` runs both of them and then commits. So a plain open followed by close dirties the storage and replaces the file. I want a method on `TStreamArray` that writes LastID and the index and calls `FStorage->Commit()` but keeps the storage open. It should call `CheckOpen` first. I also want both writers to go through one helper that first compares the stream's size and contents with the new bytes and returns early when they match. For that to work, the index has to be serialized into a memory stream first rather than straight into the storage stream. LastID goes into a 4-byte little-endian buffer, which matches what `WriteI32` produced before. Whether an untouched storage really skips the save when committed still needs a look in the storage code. The test relies on it.

The test opens the array, writes "kept" to the first stream and commits. It then checks that the file on disk already holds that stream while the array is still open. After closing, it reopens the file, reads `StreamName(0)`, closes again, and asserts that the file's inode has not changed. Every save renames a new file into place, so a stable inode shows that nothing was written.